The shell window always opens at 1480 by 940. On a screen whose usable area is smaller than that, the window spills past the edges or under panels, and the user has to resize it by hand. It should open at its prescribed size when that fits the monitor it appears on. Where it does not fit, it should take the available room in that direction, never going below the minimum window size.

Right now the window setup calls gtk_window_set_default_size with kWindowWidth and kWindowHeight unconditionally. A geometry hint then enforces kMinWidth and kMinHeight. Nothing looks at the screen, so a laptop with a short work area gets a window taller than it can show. The fix is to measure the work area of the monitor the window will open on and clamp the default size to it. The clamp is per direction: keep the prescribed value if the work area holds it, otherwise use the work area, but not below the minimum. I am putting that arithmetic in an opening_size helper in a separate window_size header so it can be tested without GTK. That means the size constants move there out of the shell header, and the shell header includes it. The new header still needs writing, and its contents need checking against this.

Which monitor to use matters. GTK centres a new window on the one under the pointer, so I ask the default seat's pointer for its position and then call gdk_display_get_monitor_at_point. If that gives nothing, I fall back to the primary monitor, then to monitor 0. If there is no monitor at all, I return the prescribed size so the clamp does nothing. I use gdk_monitor_get_workarea rather than the full geometry because panels eat into the space. The window test should stop expecting a fixed 1480 by 940. It should instead work out the expected size from the work area of the window's actual monitor using the same rule, and resize back to that value after the minimum check.